The document-command tests and the hostile-input tests each carry their own copy of the same fixture: a fresh settings file, an empty test folder, a window closed without saving, and the current folder put back. One shared fixture should replace both copies, so the two suites cannot drift apart.

Today DocumentCommands sets up by deleting the settings file, taking TestFolder and recording the current directory. Its TearDown closes any window while a Script answers IDNO to the save prompt, then restores the directory. It also has Start, File and three members. Hostile repeats almost all of this, except that it dismisses the prompt with BoxScript and also removes its long-named files. I'll move the common part into a base class in the header that already holds MainWindowTest, which is where window fixtures belong. DocumentCommands then becomes an empty subclass, and Hostile keeps its own helpers such as Open, plus its own TearDown, which calls the base and then deletes longFiles.

There are two details to check. File will take const std::string& where this file's version took const char*, but string literals still convert. The shared teardown uses BoxScript rather than Script, so I need to make sure BoxScript answers the discard prompt for these tests just as Script did. No new tests are needed: the existing suites should pass unchanged.